When someone scans the leave barcode ("GEHT") at a time before their running attendance record began, for example 07:00 against a record started at 09:00, nothing is booked and nobody is told why. The scan should still change nothing, but the user should see the message "Die bis-Zeit darf nicht vor der von-Zeit liegen!" so they know the leave was refused.

Today ZPZ_speichernZeiten returns nothing. If the end lies before the start, it logs "times out of range" and returns, so the barcode handler that calls it probably cannot tell a refusal from success. The scan ends quietly. I am making ZPZ_speichernZeiten return a bool. It returns false when it refuses the times, and also when the start alone cannot be stored (ZPZ_Aendern now reports exceptions through a flag). A record that the download removed still ends the running work and returns true, so a vanished row is not treated as an error. The barcode window then only has to check the result and pass the refusal to its dialogs, rather than repeating the minute comparison itself.

The test inserts a running record that the server already knows: von 09:00, BisIstNULL 1, CloudStatus 2, with the clock at 07:00. It snapshots the whole table, clears the messages, and scans "%1/GEHT". It checks that the rows are exactly as before and that the last message is the exact German text.